The banner at the bottom of the personality page is set up with its own one-off animated-image code instead of the common way pictures are put into labels elsewhere in the UI. It should display like the other pictures, so image handling stays consistent and lives in one place.

Right now the PersonalityPage constructor handles the banner (object name 图片框7, geometry 5, 495, 776, 44) by hand. It turns on setScaledContents, creates a QMovie from PICTURE_BANNER parented to the label, attaches it with setMovie and starts it. That repeats label/picture logic the project probably already has in its shared picture helper. Keeping a separate path here means any fix to how pictures load or scale would miss this banner. I'll replace the whole block with a call to showPicture(banner, PICTURE_BANNER), which also makes the QMovie include unnecessary in this file.

The risk is behavioural. I still need to check that showPicture scales the content into the 776×44 frame and keeps animating when the banner file is animated. If it doesn't, the banner would show at its natural size or as a still frame. A quick check should confirm the label shows a picture that fills its geometry, and that it animates if the source is animated. Alongside this, MainWindow now passes m_tabs as the parent when it constructs each page. That should be confirmed too.